When a cabinet's link fails, for example because the connection is refused or answers stop coming, it stays down until the operator notices and reconnects by hand. Once the operator has connected a cabinet, the program should make the link again by itself after a wait. The row's tooltip should say when the next attempt comes, so the operator can see that the program is trying again.

Today the fault-matrix test expects the faulty row's tooltip to read exactly "Error: " followed by the cause, such as "Error: Connection refused". With automatic reconnection, Cabinet keeps the link wanted after the operator's connect. It asks a reconnect policy how long to wait, and it reports the whole seconds left through secondsToNextAttempt and nextAttemptChanged. The tooltip therefore gains a countdown suffix, ". Next attempt in ", followed by a count that falls every second. An exact comparison can no longer hold, so I am switching to a prefix check on "Error: <cause>. Next attempt in ". I am not matching a particular number, because the count depends on the policy and on timing.

In the refused-connection branch and in the general error branch, the suffix only appears once the cabinet has learned of the error and started its wait. So the existing QCOMPARE becomes a QTRY wait. I am using QTRY_VERIFY2 with the current tip as the message, so a failure shows what was actually displayed. The "*" case still checks only the "Error: " prefix. The red decoration check and the wait for the cabinet to disconnect stay as they are. On the controller side, the tip has to be refreshed in place while the pointer rests on the row, probably through an event filter and dataChanged. That needs separate checking against the tip() helper the test uses.